The camera-number planner takes whether the script pauses at the end as a loose boolean next to its options. Every caller and test has to pass it, and the tests pass a bare `false` whose meaning is hard to see. The pause should instead be one of the camera-number options, defaulting to no pause, so the planner is called with the files and the options alone.

The tests also each define their own copy of the UTF-8 text helper and of a file-list builder. These copies differ slightly in signature. All test files should use one shared version.

Today `PlanCameraNumbers` has the signature `(files, options, pauseAtEnd)`. It hands the boolean straight to `script.finish` once all the `ren` lines are added. `RunCameraNumbers` supplies `host.pauseAtEnd()`, and every test in the camera-number suite passes `false`. The boolean is part of how the plan is built, just like `digits` or `numberOnRight`. Carrying it as a separate argument makes each call site longer and hides what the `false` means.

I'll move it into `CameraNumberOptions` as a `pauseAtEnd` field, defaulting to `false`. `PlanCameraNumbers` then drops the third parameter and calls `script.finish(o.pauseAtEnd)`. I considered keeping the parameter with a default value, but that leaves two places that can state the same choice. Folding it into the options gives one place only.

`RunCameraNumbers` needs care. It receives options from the window, and the pause choice still belongs to the host's setting. So I'll copy the options, set `o.pauseAtEnd = host.pauseAtEnd()`, and plan with the copy. Any value the caller put in the field is deliberately overwritten. I'll note that in the field's comment, so nobody expects setting it on the way into `RunCameraNumbers` to have an effect. The passed-in options stay `const` and are not mutated.

The test helpers come next. The camera-number test has its own `q` and a `filesIn` that takes a `const char*` folder. The resize test has its own `q` and a `filesIn` that takes a `QString`. The collect test and the duplicate-search window test each define `q` too. I'll put one `q` and one `filesIn(const QString&, const QStringList&)` as inline functions in the shared test support header, inside `kadrano::test`. That header then needs to include `core/filelist.h` for `FileList`. I'll choose the `QString` folder form, so the camera-number calls change from `filesIn("/F/", …)` to `test::filesIn(q("/F/"), …)`. Each file pulls the helpers in with using-declarations, its existing `using namespace kadrano::test` or a `test::` qualifier, and its local anonymous-namespace copies go away. Where an anonymous namespace held only `q`, it disappears entirely. The collect test keeps its namespace because `Observer` and `relativePaths` still live there. The `newNames` helper in the camera-number test stays local, since only that suite uses it.

For tests, the existing camera-number cases should keep their exact expected lines. Those cases used to pass `false` and now rely on the `false` default, so any difference would show the default or the plumbing is wrong. These tests were written around `ScriptHeader()` and `ProgressLine`, so their expectations also pin that the header and progress lines are unaffected. A case that sets the option to `true` and checks what `script.finish` then emits would be worth adding, once I confirm what it produces. For `RunCameraNumbers`, a test through the fake host should show that the host's pause setting, not the field, decides the outcome. Other callers of `PlanCameraNumbers` outside these files probably exist only in `RunCameraNumbers`, but I'll search the project to be sure nothing else passes three arguments.